Double-clicking or choosing Properties on an auto-number object in a document does nothing today. Images, text, gradients and the other object types open their own settings dialog. Auto-number objects should open the auto-number settings dialog too. If the user confirms, the object takes on the new settings. If the user cancels, it stays as it was. Without this, users cannot change an auto-number after placing it.

The property dialogs file registers one editor per object type with PropertyEditors::setEditor inside registerPropertyDialogs. Gradient, Image and Text are among those registered, and ObjectType::AutoNumber has no editor. Asking to edit an auto-number therefore finds nothing to run, probably ends as a silent no-op, and records no undo step. The need is to add an editAutoNumber editor in the anonymous namespace that follows the shape of editImage and its siblings. It does a dynamic_cast of the DrawingObject to clsAutoNumber and returns false if the cast fails. It then builds frmAutoNumber parented on owner(), hands it the object with setObject, and runs exec. If getExitStatus is false it returns false. Otherwise it copies the result back with assignObject and returns true, which tells the caller that something changed. The document pointer is not used, so I leave that parameter unnamed.

I want this to stay a registered editor rather than special-casing auto-number in the window's edit path. That keeps the type dispatch in one table and lets tests swap in fake editors. I still need to check that frmAutoNumber really offers setObject, getObject and getExitStatus with these meanings. A test should pin down two things. Cancelling leaves the object untouched and returns false. Confirming copies the new settings onto the object and returns true.